The error-frame depth is a single global counter. Every frame shares it, and so does any code that pushes a frame, so two engines cannot keep separate frame stacks. Frames and their depth should belong to an engine instance. Tests then need a way to catch errors under a frame of a particular engine, and existing tests should keep working with a shared test engine.

Today, catch_error in the test helpers builds a default ErrorFrame, runs the callable, and copies out the code and message when run returns non-zero. The frame's constructor checks a file-level g_depth against kMaxFrames, then bumps it, and the depth is read back through a free error_frame_depth(). I am moving that counter into Engine, so ErrorFrame now takes an Engine&. The default frame in catch_error no longer compiles.

I give catch_error an Engine& as its first parameter and keep a one-argument overload that forwards to test_engine(). That way the many expression tests that already call catch_error with only a lambda stay unchanged, apart from passing test_engine() to expr_eval. The error-frame tests build their own local Engine so that their depth checks start from a clean count. A test should pin down that engine.error_frame_depth() returns to 1 after nested frames are discarded. It should also check that a message is still cut to 79 characters under the new overload.